The direct libjpeg benchmark path can only decode a JPEG at full size. To compare the export against libjpeg's cheapest route, the benchmark also needs a scaled-down decode, for example at 1/8. That makes the gap between our thumbnails and the true floor clear.

At present `DirectJpeg::decode` reads the whole file into `m_file`. It then calls `decodeRgb`, which sets `out_color_space` to RGB and `dct_method` to `JDCT_ISLOW` and decompresses at full size. `w` and `h` come from `output_width` and `output_height`. The benchmark wants a floor figure that includes libjpeg's DCT-domain scaling. Scaling inside the decoder skips most of the IDCT work and shrinks the RGB buffer, which a nearest-neighbour pass after a full decode cannot match. So I add a `scaleDenom` parameter to `decode`, defaulting to 1 so existing callers keep their full-size behaviour. It passes through to `decodeRgb`, which sets `scale_num` to 1 and `scale_denom` before `jpeg_start_decompress`.

Because `w` and `h` are already read from the output dimensions, `thumbnail` probably gets the reduced size with no other change. libjpeg rounds the output size up, so callers must use the returned sizes rather than work them out. A test should check that decoding at 8 gives about one eighth of each dimension, and that the default still gives the full size.